Plain boxes drawn straight onto a display's window are much slower than they need to be. When a brush, mask or alpha channel is selected, a solid box with its optional border and shadow is filled directly. On an ordinary window, though, the same box goes through the general shape path, and that costs a lot when an applet draws many small boxes. Plain filled and outlined boxes on a window should take a direct route as well. What reaches the screen must stay the same as before, including shadows, borders and translucent colours.

Today `drawPlainBox` works only on a selected output. It returns 0 at once unless `selectedOutput(d)` holds and there is a `drawBitmap` without `outputVideo`. After that it rejects gradient and texture fills, demands opaque colours except for alpha and mask outputs, and demands a plain clip. Then it fills the shadow, the border and the body, or the four sides when there is no fill, through a local lambda that calls `fillOutputRect`. A box on the window therefore always falls through in `RenderShape` to the general path, which probably renders an image and blits it. That is heavy for something that is only a few rectangles of a few colours.

I want the rectangle layout itself to be reusable, so I'll pull it out of the drawing. A small value type can hold up to six rectangles, each with its colour, in drawing order: shadow, border, then the body or its four sides. Rectangles of one colour sit next to each other in that list. The selected-output path then walks the list and calls `fillOutputRect` as before, so its behaviour doesn't change. The window path walks the same list and feeds each run of same-coloured rectangles into one shape-run target: `BeginShapeRuns`, then `ShapeRunsRect` for each rectangle, then `EndShapeRuns`. That machinery already knows how to put rows into the window bitmap and show them as rectangles, so I don't need a second way of reaching the window. The gradient and texture test moves ahead of the output check, because it applies to both routes.

Colours are the delicate part. The image path composes the shadow, border and body into one picture before blending that picture with the window. Drawing each layer onto the window separately only gives the same result when nothing is translucent. So whenever the box comes out as more than one rectangle, I give up if any colour has a non-zero alpha byte. That covers shadows, borders and the four sides of an unfilled box. A single filled rectangle may be translucent, because there is nothing for it to blend with first. I take this path only when `outputKind` is `OBJECT_DISPLAY`, which means a plain display.

Then there is partial drawing. If the second colour's target refused after the first colour had already gone to the window, returning 0 would draw the box a second time by the slow path. To avoid that, I begin every colour's target over the whole bounding box of all the rectangles, computed in 64 bits so that edges near the int32 limits can't overflow. That is the area the image would cover anyway. If the first target accepts it, the later ones should too, so a refusal can only come before anything has been drawn. `RenderShape` now has to pass `L` and the `ObjectStyle` through, since `BeginShapeRuns` needs both. Its existing guards against anti-aliasing, effects and an active shape capture still apply.

Beginning a target for every box could make allocation and pixel lookup the new cost. I'll probably want the run target to keep its row lists between figures, and the X11 side to cache the last stored colour's pixel. The benchmark applet also needs each shape to set its fill style explicitly. The outlined box and the line then run with no fill, and the others with a colour fill.

Tests should check that filled and outlined boxes on a window, with and without border and shadow, match what the general path produced pixel for pixel. They should also check that a translucent shadow or border, or a translucent unfilled box, still goes the old way and composes correctly. Boxes partly or wholly outside the window, and the selected brush, mask and alpha cases, should come out unchanged.